Reading a field from a stored result set copies every text value into a fresh string, even when a report only scans each field of each row once. Large reports pay for an allocation per text cell. Reading fields should be possible without copying text out of the stored rows.

Today StoredRows::doValue locates the field's start in the row bytes, caching the offsets it has already skipped in starts_ and tracking located_ for the current row. It then decodes through RowStore::valueAt, which builds an owning Value and so copies the bytes of each text field. The dataset is about to gain a non-owning read path whose default falls back to keeping a copy per field. For StoredRows that fallback still copies, though the rows already sit in memory. So I override doView to decode straight into a view with RowStore::viewAt, keeping the same offset bookkeeping. That includes the path that records where the next field starts. doValue then becomes doView(index).toValue(), so the locating logic lives in one place.

The view stays valid only while the row's bytes do, which should hold until the cursor moves or the store changes. That still needs checking against how RowStore blocks grow. Tests should pin down a few things. Views and values must agree for every type, including null dates. Fields read out of order and reads repeated after a reposition must stay correct. Text views must point into the stored bytes rather than at a temporary.